On X11, each window gets torn down and recreated with a GL visual soon after it is first shown. This causes flicker, can lose window state, and wastes work. The app only copies cairo-drawn pixels, so windows should be created once and stay as they are.

In the WindowSystem constructor I already set several SDL hints before initializing the video subsystem: mouse focus clickthrough, not quitting when the last window closes, and not bypassing the compositor on X11. I set no hint for framebuffer acceleration, so SDL's window surface path probably picks an accelerated renderer. To do that, SDL recreates the X window with a GL-capable visual once a surface is requested, which happens after the window has been shown. Our drawing is all cairo into a pixel buffer that we copy to the window, so the accelerated path gains us nothing.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so the plain software framebuffer is used everywhere. I'd rather not specify window flags or visuals per platform. I still need to check that surface retrieval and update calls elsewhere don't assume a renderer. A test should check that a window's X id stays the same from first show through the first draw.